Tests for the DXF loader can lower the add-on's bound on polyline points, but they cannot lower its bound on total work. A test that wants to hit the work limit would need a huge drawing. Tests need a way to set that bound to a small value, and to restore the add-on's own default with 0.

The test fixture, AddOnTest, already wraps the test-only add-on's switches. mostPolylinePoints, for example, calls callTestSwitch with "DrawportTestMostPolylinePoints". The add-on now keeps its own work bound, runWorkBound, which defaults to FullRun::kMostWork. It also exports DrawportTestMostWork, which sets that bound and falls back to the default when given 0. So the fixture needs a matching mostWork(int64_t) that calls callTestSwitch with "DrawportTestMostWork". It is declared in the header beside mostPolylinePoints and follows that one-line pattern. While I'm in the file, I'll collapse olderGeneration onto one line; it does the same thing.

Tests should check two things. With a small work bound, an import of a block referenced many times stops early and reports the too-much-work skip. Setting the bound back to 0 restores the normal behaviour. The bound is a static, so it carries over into later imports in the same process. Probably each test that lowers it should reset it afterwards so other tests are unaffected.